The command line can list profiles, show status and apply a profile, but it cannot tell me which saved network the machine is on right now. I want a `--where` option, with an optional `--adapter`, that reports the adapter's gateway and Wi-Fi and names the recognised profile, so scripts can act on the location.

Today parseCommandLine recognises --list, --status, --apply and --help. Any other argument, apart from --adapter, --check, --try and -h, sets the unknown-option error. Once parsing ends, --adapter is rejected unless the command is Apply, and the error is kCliAdapterWithoutApply. For a location query, though, the adapter choice matters, because the gateway and Wi-Fi fingerprint depend on the connection being inspected. So the new command needs its own enum value, CliCommand::Where, and the adapter check has to allow it next to Apply. I will keep the existing text kCliAdapterWithoutApply for now, but its wording probably needs a look since it no longer names every allowed command. --check and --try still stay Apply-only.

Other things have to change with it. The header comment needs updating. The runner needs a where method that picks the adapter, looks at the network and matches the result against the saved networks. Tests should cover several cases: --where alone, --where combined with --adapter X, --where together with --apply (which should fail because only one command is allowed), and --check used with --where (rejected).